The area-averaging path of the patchwork view renderer, used when the view shows the model zoomed out, is too slow on large models. It renders each channel separately and goes back to the same patches' integral tables over and over: once per channel, and again for every line of view edges that falls inside a patch row. When the table cache fills up, tables are dropped and rebuilt almost at once. The output should stay exactly as it is, including the background share at the result's edges, but a frame should cost far fewer table lookups and far less cache churn.

Today RenderArea loops over channels on the outside. For each channel it walks every line of view edges. For each line it first adds to above_ any whole patch rows passed since the previous line, looking up every patch in them. It then looks up every patch of the current row again to build line_. The pixel is taken from line_ and lastLine_ and stored with a stride of channels. So a patch row that holds several edge lines is looked up once per line plus once for above_, and all of that is repeated for each channel. The comment on integralOf admits the other cost: a table is only safe until the next lookup, because IntegralOf, when over budget, drops every table and sets cachedBytes_ to 0.

I want each patch looked up once per pass, with all its channels together. So I make the renderer generic over the channel count C, with 1 to 4 dispatched from view.channels(), and keep above_ and the lines interleaved per edge and channel. For each patch row I handle its edge lines in groups of up to kLinesAtOnce. One pass over the row's patches fills every line in the group. The last pass also adds the whole row to above_. That replaces the separate loop over passed rows. A patch row with no edges in it still gets exactly one pass, because the do-while runs once with a count of zero and lastPass true. I keep the lines in a ring of kLinesAtOnce + 1 slots so the previous line is there for the next pixel row. Output goes through a small emit step that forms the means for a whole row into means_ and converts them to 8 bits with saturation, as saturate_cast did before. I could have kept the channel-outer loop and only cached Integral references, but that keeps C passes over the model. Doing a whole patch row per line would need one buffer per edge line in the row, and that can be many lines at small scales.

Looking up C channels in a row creates a new hazard. Looking up channel 2 could evict the table just returned for channel 0. So LookUp records the indices it hands out in pin_. The eviction in IntegralOf skips pinned entries, and it subtracts from cachedBytes_ for each table it drops instead of zeroing it. That subtraction uses the current entries for every table, which I believe holds because all tables share one size, but it still needs a check. With pins the budget can be exceeded by up to C tables. That is bounded and acceptable.

There are edge cases to preserve. The patch row equal to g.patchCount, past the result's end, has nothing in it: its lines are copies of above_, and each is emitted against the previous one. The patch column at g.patchCount gets only the running sum. Patches that are not yet drawn, where j is at or past drawnIn(i), use none_. The old path skipped all work when depth was 0. The new one always interpolates, so the zero-depth line has to come out equal to above_ plus the runs. I will confirm that it does.

The header needs the two templates, pin_ and pinned_, kLinesAtOnce, and the new buffers in place of line_ and lastLine_. Those two are probably used nowhere else, but I will check.

A test should render against a reference, either the current per-channel output or a direct brute-force average. It should cover 1, 3 and 4 channels, scales with many edge lines per patch row and with none, partly drawn models, views that extend past the result, and a cache budget small enough to force eviction in the middle of a patch. It should also check that cachedBytes_ stays consistent after that eviction.